Several test suites each spell out the organisation name, the application name and the relative path of the program's settings file on their own. One defines a helper for opening the store, and two write a settings file by hand in slightly different ways. If the names or the layout change, tests silently drift apart. The wanted outcome is for every test to open and locate the settings store the same way, through the shared test environment header.

Right now the shared test header only knows the settings file through the XDG_CONFIG_HOME environment variable. The settings-service test builds "Brellhaven/TarvikQtQml.conf" below its own temporary dir and writes files with QVERIFY inside a void helper. The bad-input test does the same mkpath, open and write inline. The task-service test keeps a private appSettings() in an anonymous namespace, and the settings-service test constructs QSettings("Brellhaven", "TarvikQtQml") by hand twice. That leaves the same two strings in at least four places.

I'll put three inline helpers in the header. One opens the store the way the services do. One maps a directory to the settings file path inside it. One writes raw bytes as that file and returns bool rather than asserting, so callers wrap it in QVERIFY. A void helper that uses QVERIFY only returns from itself, so the calling test carries on, and a bool return avoids that trap. I'll make the write check that the whole text was written, not just that the file opened. The header's existing settingsFile() should reuse the path helper, and the per-suite copies and their now-unused includes go away. The tests themselves keep what they assert, so each suite should still pass unchanged.